Support uploads (support bundles and system reports) run their scripts on the same job queue as everything else, including the job that launches the DHCP server. A script that hangs until its deadline therefore holds up unrelated work. Separately, when a support script exits with a non-zero status, nothing is logged at all. The job just ends and nothing is uploaded, with no hint why. Support work should run apart from the other jobs. A failing script should leave one warning naming the job, its exit status and the first line of its error output. A script that cannot be started at all should get the same warning.

Today `buildReport` runs the script under `RunLimits` and then branches three ways. A stop or cancel logs "support script stopped" with only `job` and `result`. A zero status goes on to check for the file and upload it. Any other status falls through silently. The test for failing scripts even pins that silence down: for "exit 3" and for "echo partial > $1; exit 1" it expects no ERROR or WARNING lines. That is the gap to close. A failed script is the most likely reason nothing reached the server, and the log says nothing about it.

My plan is to capture the script's standard error into a string through the run limits, via an error-output pointer on `RunLimits`. I still need to check whether the runner already supports that or needs it. A new `else if (status != 0)` branch then logs "support script failed" with `job`, `status` and `error`. The error is the first line of the captured output, trimmed on the right. Only the first line goes in, because a tool like tar can write many lines and the log record should stay one line; the test's case writes two lines and expects only "tar: no room left". The stopped warning gains the same `error` parameter, so both warnings read alike. When the script wrote nothing, that parameter is simply empty, and the tests expect a bare "error=".

There is one awkward edge: a script path that does not exist or is not executable. The runner's child exits with status 127 and writes nothing of its own, so the captured text is empty. In that case I check `access(script, X_OK)`. If it fails, I report "cannot run <path>: " followed by `strerror(errno)`. I read errno right after the failing access call so nothing clobbers it. I prefer this to having the runner report exec failures itself, which would mean changing a shared helper that other callers depend on.

The queue problem is structural. Deadlines and cancel already bound how long a script can run, but while it runs, every other job on `JobQueue::getInstance()` waits. A second queue, `getSupportInstance()`, dedicated to support jobs, keeps the DHCP launch and the rest moving. Whatever posts the support jobs must move to it. The daemon's client thread must start it alongside the existing one; that wiring probably sits next to the current start call and still needs a look.

The tests follow the move. The shared fixture starts both queues once, and `jobsDone` drains the support queue. The tests that post a "later" marker job or stop the queue mid-upload must target the support queue, since stopping the general queue would no longer cancel anything in hand. The stop test also posts a job to the general queue while the script hangs. It checks that this job runs and that the helper process is still alive, then stops the support queue and expects the cancel within the existing two seconds.

The failure test should cover each outcome with one exact problem line. The missing-file cases keep their ERROR with the real path substituted. "exit 3" gets status 3 with an empty error. The two-line stderr case keeps only its first line. A nonexistent script gives status 127 and the "cannot run" text. Every case must still leave no temporary files and send no requests.